The test suites have grown many separate test slots, and the maintainers want them leaner, with overlapping checks folded together or dropped. For the command-line parser's tests, the table of refused argument sets (unknown options, stray arguments, conflicting or malformed flags) should no longer be part of this test class. Only the accepted-arguments cases and the help/version check remain. The aim is a smaller suite that is cheaper to maintain.

Right now the command-line test class has three groups. The first is a data-driven `accepted` that checks the parsed options. The second is a data-driven `refused` with seven rows, each expecting no options, exit status 2, a given word in the message, and "Usage: cardcheck" in the text. The third is `helpAndVersion`. Elsewhere the suites are being consolidated: the signal stop moves into the whole-run table, and the cross-image reload moves into the indicators test. This class gets the same trimming, and here the refusal table goes entirely.

I considered folding the refusal rows into `accepted_data` with an "expect refusal" column. Its columns and checks all concern a populated `options`, though, so mixing the two shapes would make one awkward test rather than a simpler one. Dropping `refused` and `refused_data` is cleaner. Two things need care. The slot declarations in the class have to go along with the definitions, or the linker will complain about missing slots. The closing brace of `accepted` must also survive. Those error paths lose their coverage in this file, so I still need to look at whether they are exercised anywhere else before I count that as acceptable. Afterwards the remaining `accepted` and `helpAndVersion` slots should build and pass unchanged.